The program's test suite is slow and repetitive. Several test cases each start a full Program, with its windows, settings and data files, to check things that one start already sets up. The version-upgrade test, the unchanged-run test and the moved-manager test each rebuild almost the same folder from scratch, and the autostart question test repeats one block twice. The suite should still prove the same behaviour: an upgrade rewrites files, an idle run writes nothing, the manager's position round-trips, and autostart answers work. It should do so with fewer starts and less duplicated setup, so it runs faster and is easier to maintain.

Right now the program test has separate slots for each situation. newVersionRewritesDataFilesAndSettings writes a 3.0.0 ini and a two-record dat, starts once, and checks the renumbering, the QuillaEvents.bak and the new [Version] line. exitWithoutChangeTouchesNothing writes a current-version ini, then does a throwaway first run only so the settings file gains its missing defaults. After that it does the run it actually measures. movedManagerRewritesSettings writes its own ini again and does two more starts. The throwaway run in the second test is the real cost: it exists only to reach the state the upgrade run has already produced.

So I'll chain the three into one slot. The upgrade run goes first, inside its own scope so it shuts down before I read the files. It leaves a settings file complete for the running version, which is exactly the baseline the unchanged run needs. One catch is that the upgrade rotates Quillaboard.bak. The unchanged-run assertion is that no .bak exists afterwards, so I first have to remove it, and removing it has to succeed. Otherwise the check would pass or fail because of the earlier run. Then I snapshot the ini bytes and the dat's modification time, do an idle start and shutdown, and compare. After that the moved-manager part reuses the same folder. It moves the window, checks that [posStartupLeft] holds placed.x() times 15, and restarts to confirm the position comes back without creeping. I'll drop the extra LastNote check after the upgrade, along with the moved != ini and [frmStartupVisible] assertions. The position line is the point of that part, and it already implies that the file changed.

I considered sharing setup through a fixture helper instead of merging slots. That still pays for a Program start per slot, and those starts are what cost the time. Merging is the cheaper way. The price is that a failure early on hides the later checks, which I accept here.

startWithSystemQuestion becomes a loop over the answers 1 then 0. After each run it compares readRunValue against either the other copy's path or our own absolute executable path. The order matters. "No" must come first so that the question is still asked on the second run, and "Yes" then takes over.

I'll also remove editedNotesComeBackAfterReload and the last part of the rescue test. That part points XDG_DATA_HOME at an unwritable place and expects exit code 1. The reload round-trip drives a real note window through NoteCommands, so it is heavy. Before deleting either one I still need to look at whether the note-command and rescue tests elsewhere cover the same ground. The rescue test otherwise loses its inner scope. It answers "Yes", checks that the rescued "edited" note follows "first", shuts down, and checks that pendingFiles is empty. With the environment override gone, the m_root->exportEnvironment() restore goes too. Once the window test is gone, the includes for frmblocnote, QImage, QPlainTextEdit, QRectF and QTemporaryDir are unused and should be removed.

The other test files get the same treatment. The end-to-end test folds the second-start check into the first-run test. The shell log tests become data-driven rows. The splash tests shrink. What the merged program test must still pin down: exact record size and renumbering to 1, the version line written first, byte-identical settings with an unchanged dat time and no backup after an idle run, and an exact position round-trip.